Closing a MIDI output on Linux can hold the program for a long time when the card's far end takes nothing. The kernel waits up to 10 s for the card's buffer as the sequencer route unsubscribes, and reopening that port or any other meanwhile can stall too. An input whose wake-up pipe could not be made may never stop. We want three things. A close should give queued bytes the time the wire needs and no more. A stuck card should cost only its own port a short wait. Stopping an input should always end. The hardware stage should check this against a real stalled gadget card named by KESTRAVA_STALLED_RAWMIDI.

Today the sequencer output's destructor just calls snd_seq_close and relies on the unsubscribe to let the card's buffer drain. If nobody reads the far end, the kernel waits up to 10 s inside that close. While it waits, other sequencer clients' openings are held as well. On the WinMM side, the close takes the lock shared by all outputs, so one hung driver blocks everyone. So I am bounding the waiting in two places. The first is a drain wait before the close, sized to what is queued. The second is a per-device "closing" record that reopeners consult. Both the sequencer and WinMM outputs use it. Most of that lives in other files, and this file pins the Linux behaviour down.

The drain wait is a pure function over three injected pieces: a queued-bytes reader, a sleep, and a clock. That lets me drive it from a fake card on the test's own clock instead of real time. My cases cover an empty buffer, which must return drained at once. A USB-speed drain must also finish almost at once. A block of 4689 bytes at 3125 bytes per second, the wire's pace, must be waited for fully, landing between 1.4 and 1.6 s. A 9-byte probe that never moves must be abandoned by 0.21 s. A device that stops half way must be abandoned between 0.7 and 0.75 s. A device at 1000 bytes per second, slower than any wire, must be cut off between 1.6 and 1.62 s. A card whose information cannot be read, shown by a reader returning -1, must report not drained with no time spent. Those bounds probably encode two rules: give up soon after progress stops, and never wait longer than the wire itself would need plus a small margin. The tight upper bounds matter because they are what keeps a close from holding the program.

Separately, the fd input port uses a pipe to wake its reader for stop. If that pipe cannot be made, stop must still end. To test it, I lower RLIMIT_NOFILE to the lowest free descriptor, so pipe() fails. I construct the port there, then restore the limit. I first build and destroy one port while pipes still work, because UBSan checks a type the first time it meets it and needs a pipe of its own. After a probe SysEx arrives, stop runs on a std::async. If it has not ended in 20 s, I write one byte so a reader that ignores the request can still exit instead of hanging the suite.

The real-kernel test only runs when KESTRAVA_STALLED_RAWMIDI names a card as "hw:C,D,S"; otherwise it skips. On the direct raw route, five 4689-byte SysEx blocks overfill what the far end takes. The close must then return within 2 s with no abandoned writer thread, and reopening must also take under 2 s. The queued bytes are read through ParseRawMidiProc and ReadRawMidiProc.

On the sequencer route, I wrap the output in WithWriterThread with a 1000 ms limit and leave 2000 bytes queued. The close must abandon exactly one writer; otherwise the far end drained and the test proves nothing. While that unsubscribe is still pending, two openings of the same output must fail. The input must still open, and all three must together take under 3 s. That checks that only the first opening waits and the other direction is untouched. Once AbandonedWriters reaches zero, within 30 s, the output must open again.

The file needs new includes for these pieces: algorithm, cstdlib, future, sys/resource.h, and the headers for AlsaRawMidi, OutputDrain and SeqMidiOut. The header comment should also mention the close wait and the hardware-stage case.